On SQLite, branch and revision ids are not lasting. The rev table uses a plain integer primary key, so once the newest branch or revision row is deleted, its id goes to the next row created. Anything that still holds the old id, such as a log entry, a cached reference or another client, then points at the wrong branch or revision. New SQLite databases should never reuse these ids, as the other databases already guarantee. Existing SQLite files should be brought to the same behaviour the next time they are verified, keeping their data.

Today the rev table's create statement takes its id column from IdColumnDefinition. On SQLite that is "id integer not null primary key", which hands out max(id)+1 and so gives a deleted top id out again. SQL Server identity, MySQL auto_increment and PostgreSQL bigserial keep a counter. I don't want to change idColumn itself, because every other table uses it and only the rev ids matter. So I'm adding a separate dialect entry that uses autoincrement on SQLite and repeats the existing definition elsewhere, and the header gets LastingIdColumnDefinition. SQLite cannot alter a column, so existing files need a rebuild. VerifyRevisionSupportObjects currently returns early when the stored version is not older than the required one. I'll restructure it so a current or just-upgraded database also reaches a new MakeRevisionIdsLasting step. That step runs only when sqlite_master shows no autoincrement in rev's sql.

The rebuild creates a copy, copies the rows, drops rev and renames the copy, then recreates the indexes, all in one transaction. Foreign keys and legacy_alter_table are switched outside the transaction so that other tables' references and the views keep naming rev. A foreign_key_check after the rebuild catches any breakage. The check is repeated inside the transaction because another process may have rebuilt the table first. On failure I roll back and log, leaving the table as it was. Ids deleted before the rebuild are unknown and can still be reused once. The new sqlite_sequence table has to be excluded from the deletion test's catalogue. The upgrade test should expect one extra query on SQLite when verifying a current database.